The test harness constructs the door with empty, default-constructed hooks for child descriptors, before/after child, and attaching the caller line. If the door ever invokes one of them, it throws std::bad_function_call. The harness should supply harmless hooks that match a simulated line.

The harness builds its door dependencies with a designated initializer. In it, `childDescriptors`, `beforeChild`, `afterChild` and `attachCallerLine` are all left as `{}`. These are probably std::function members, so a default-constructed one is empty, and calling it throws. Any door path that spawns a child or attaches the caller line would then fail in tests for reasons unrelated to what is being tested. I'll give each hook a trivial lambda. `childDescriptors` returns an empty `std::vector<int>`, because no child keeps a descriptor when the line is simulated. `beforeChild` and `afterChild` do nothing. `attachCallerLine` takes a `const CallerValues&` and ignores it, because the simulated line already sits behind the console.

I'll add `<vector>` for the return type. I need to check that `CallerValues` is the exact parameter type the hook declares. A test should drive a door path that launches a child or attaches the caller. It should confirm that this completes without throwing and that console output is unaffected.